Enabling joints from the Joints window blocks the GUI for the whole enable. The heartbeat guard, statusword reads and controlword writes run one after another for every selected joint before the window answers again, so enabling a dozen joints freezes it. While that happens the table stops updating, there is no progress, and Stop all cannot be pressed until the enable is over. Enable should run in the background with the window still alive. Stop all pressed in the middle should end it at once: the joints already enabled get a confirmed stop, and the joints not yet reached stay disabled.

Today the enable button goes through on_selected and calls table_.enable(row) for each selected row. For a CiA 402 drive that means enable_canopen. It engages the heartbeat guard and then loops up to enable_steps times. Each pass reads the statusword, writes a fault reset or the next controlword, and returns once the drive reports operation enabled, a read goes unanswered, or the loop runs out. All of this runs synchronously on the GUI thread. The window's poll, the table refresh and the Stop all button are dead until every row has finished, which is the wrong moment for the operator to be unable to stop.

I am reworking the walk into steps of one transaction each. The guard engagement is the exception, since it takes a few. enable_canopen_step carries its state in an enable_walk: the phase (guard, look, reset edge, command, custom read) and a count of looks. An enable_job on top of the existing step_job/job_runner moves through the rows with a progress dialog. I considered a worker thread, but the SDO links and the table are used from the GUI thread, and the job runner already gives step-at-a-time execution with cancel. Keeping the existing blocking enable(row) for single calls is fine. What the window uses is now the job.

The edge cases are where the risk is. Pressing Stop all, Disable, Halt or Quick stop must end the job before sending its own commands, through end_jobs_for_stop, so a joint is never walked onward after its stop. A cancel leaves the row under way saying so, and rows not reached keep their old state. The window destructor has to cancel a running enable, because the job holds a reference to this window's table. A closing_ flag makes the end hook skip reporting into a dying window. If another job is already running, the start fails and the window says so instead. The poll keeps going during an enable, so poll_next must skip a drive whose bus has a job busy. Otherwise our SDO read could land in the middle of a segmented transfer.

The existing window tests clicked enable and checked the outcome immediately. That was only correct because the enable blocked. Each of them now needs to wait until job_runner::instance().busy() is false before asserting. I am adding a small enable_ended helper that uses QTest::qWaitFor with a generous timeout. The tests that need it are the enable_all test, the unacknowledged-stop test, the fault-reset-then-enable test and the velocity test.

The new test has to pin down the interruption. It uses six joints and clicks enable_all. It asserts the runner is busy right after the click, which proves the call no longer blocks. It waits until the second row reports enabled, then clicks stop_all. After that the runner must no longer be busy. The stop report must show at least two sent, and every one of them confirmed. The sixth row must not be enabled, and the simulator must show drive 6 in switch_on_disabled. The test checks that state again after a short wait, so a leftover step cannot move the drive afterwards. Every row that was enabled must end with the stopped outcome.

I am relying on the runner's cancel being synchronous inside the stop handler. That is why the test can check !busy() right after the click. It is worth confirming that end_jobs_for_stop really cancels and finishes before the stop commands go out.